When a step redraws part of the map, the short loose ends of borders are not always the ones a full drawing would produce. At scale 1 a full drawing lengthens a loose end by 5 pixels unless the half of its segment next to that end already meets a line of the base map or of a border in an earlier slot. After a step, an end can wrongly stay short or wrongly be lengthened. One case is a redrawn end that meets a line from a later slot. Another is a border that moves to an earlier slot. Step results must match the full drawing pixel for pixel.

Today the step redraws the ends its zones erase and probes them against whatever p1 holds. But p1 also carries the lines of borders in later slots, and a redrawn border's own old line. A full drawing draws the borders in slot order, so those lines are not there yet when it probes. An end that a later border's line crosses is lengthened in the full drawing but can stay short after the step.

The opposite case needs no zone at all. When a border ends, a border from the last slot can move into its slot, ahead of borders it crosses. The full drawing then finds that border in the probed halves and leaves their ends short. The step changes nothing there, because no zone of its own reaches them.

I mean to model the ends as the full drawing computes them, from the slot order. For the active borders during the redraw, p1 still serves when a pixel has no line, since the full drawing has none either. A line pixel that the base map lacks must be checked against the borders in earlier slots. For a different order, such as the previous picture's, only border geometry counts. The step must then compare the end state under both orders and redraw every end that changes, even outside its zones.

For tests I use identity scale 1, with border 5 crossed at x = 20 by border 6, and probe x = 7 and x = 33 on y = 20. The first test puts border 7's zone over 5's right end and expects that end lengthened both ways. The second starts with 8 in slot 1. Ending 8 moves 6 ahead of 5, so both ends must turn short, and they must stay short on the way back.